When assigning rights to several databases fails, the user sees only the server's error text. It does not say which program group, database or user the run stopped at, or what it had already written. The message should name these. The rights editor should also read the database list by the same rules as the list window, so a damaged list is refused rather than shown half-loaded.

Today WriteDatabase takes a group, a connection path and the assignment. It builds a temporary TProgramRightsWriter and calls Write, so any Exception from the server goes straight up through AssignRights. The message lacks the database's Nazwa, the group name and the user being written, and the caller cannot add them because it does not hold the writer. I am giving WriteDatabase the Nazwa as well. AssignRights passes node->Text() and WriteProgramRights passes its Nazwa. I am also keeping the writer in a local so that after a failure I can ask it for FailedUser(). Other Exceptions are rethrown wrapped in RightsRunFailure, built from the group name, Nazwa, path, failed user and the original message. EAbort is rethrown untouched so a cancel stays silent. The header comment says that a raised error tells where the run stopped.

Separately, the member woxCSVStreamFormat1 changes type to TDatabaseListFormat. It is given the list's file name before LoadFromFile, which probably lets a lossy read be refused the same way the matrix window now does. A test should cover two things. A failing grant must produce a message naming the database and the user. An EAbort must pass through unchanged.